When a port leaves the mix and is listed again, the intake empties that port's loop buffer right away. The mixing thread runs behind the intake and may still need frames from the port's earlier set, so those frames come out silent or cut short. What is wanted: re-listing a port keeps every PCM frame the mixer still has to mix, and still drops the stale leftovers exactly, whichever thread runs ahead.

Today ListPortLocked calls LoopBuf_reset on the port's buffer as soon as the port is listed again. The mixer takes PCM from that same buffer later, so if it has not yet mixed the frames of the port's earlier set, it finds them gone. It falls back to silence, per the comment in MixNext. Emptying the buffer on the mixer's side at a port-set switch is not an option either: the intake may already have put PCM there for a later set the port joins. What is needed is a position, not an action. I count the bytes ever put into each port's buffer on the intake side and the bytes ever taken out on the mixer side. At re-listing, the intake records the current put count as a restart mark in the port's TAudSetDataCnt.

In this header the step record gets bRestart and qwRestartMark. TAudPortSet gets per-place restart flags and marks so the mark reaches the mixer in order with the frames. The planner holds pending marks by port until the next port set is built, and setting one also forces a new set. The mixer then skips forward to the mark. If it has already taken bytes past the mark, it logs a warning and skips nothing. Reset must clear the pending marks and both counters. A test should re-list a port while the mixer lags and check that the earlier set's frames are mixed intact, and that the stale tail is never mixed.